When I zoom out far enough that grid points crowd together, the dots vanish but the grid 2 lines through every tenth point keep being drawn. At those zooms they only lay a dense mesh over the photograph. Either the whole grid should be visible or none of it. A grid whose points are too close together should draw neither dots nor lines.

Right now CGrid::Draw gates the two layers separately. Grid 1 dots are drawn only while both spacingX and spacingY are at least kMinPixelSpacing. Grid 2 lines are drawn while spacing times kMajorEvery clears that same limit. So at 1 mil per pixel with a 2-mil step, the dots stop but the lines still come out 20 pixels apart. That leftover mesh is what users see over the photo. I'd rather keep one rule than tune the major-line threshold: if neighbouring grid points are closer than kMinPixelSpacing on either axis, return early before computing any corners or pixels. The two per-layer conditions then go away, and the bodies that compute and draw lines and dots run unconditionally once past that check. The header comment and the kMinPixelSpacing comment need rewording to match.

The comparison stays "less than", so a spacing of exactly four pixels still draws. The test should loop over steps just under four (3.9, 2.0, 1.0, 0.2) and expect no drawing at all. At a 4.0 step over a 300 by 200 clip it should expect 75 × 50 dots and 8 columns by 5 rows of lines. The hidden-grid case should still draw nothing.